The Export button on the list of received loans ("Daftar Pinjaman Yang diterima") does not produce the Excel report the other list windows do. It should ask "Yakin ingin mengexport data ini?", export even an empty list, name the file "Laporan YDT…", and carry the list's own title as the third header line.

Right now this form's RecordHooks set the buttons (Refresh, Export, Open Excel), delete-log text, bold-row rule, totals and sheet load, but no list export declaration. The other loan and asset lists are being given one, either a shared kExportAs… entry with only a file prefix or a local one. This form differs from those defaults in several ways. It has its own confirmation question. It does not refuse an empty list. Its file prefix is "Laporan YDT" rather than a "LaporanMirel" name. Its third header is "Laporan Daftar Pinjaman Yang diterima". So a shared prefix-only constant does not fit, and I declare a local kExport0007 beside the hooks and point .listExport at it.

Designated initializers have to follow declaration order, so .listExport goes after .totals and before .sheetLoad. I should check that this matches the order of the fields in RecordHooks. A test should pin down that exporting an empty list still writes a workbook without refusing it. It should also check the question text, that the proposed file name contains "Laporan YDT", and the third header row.